The settings window's link labels are coloured by the form, which hands the view a concrete colour every time a link is hovered or left. The form should only say whether a link is highlighted, and the view should own the colours it was given for links at rest and under the mouse.

Right now SettingsView has SetLinkColour(index, Colour). SettingsForm::Load and HoverBackground pass TextForeColor to each of the kLinkCount links, and HoverLink passes TextHighlightColor for a single link. That means the form looks up services_.colours on every hover, even though ApplyColours has already given the view the whole InterfaceColours. I want to replace this with SetLinkHighlighted(index, bool). The view then picks TextHighlightColor or TextForeColor from the colours it already holds. With that, the header no longer needs ui/Colour.h. The ApplyColours comment should say it covers links at rest and under the mouse.

The form keeps its index bounds check in HoverLink, so an out-of-range index is still ignored. Every real view implementation has to follow the new interface, and those still need checking. The fake view in the tests should store per-link flags instead of colours. The tests should check that all four links are off after Load, that only link 2 is on after HoverLink(2), and that all are off after HoverBackground. They should also check that ApplyColours delivered kFore and kHighlight.